The runtime header hands replies back to the main thread through GLib's main context (`g_idle_add_full`). That ties all asynchronous code, and the command test harness, to GLib and GTK, even though the project is moving away from depending on GLib outside the platform layer. Replies still need to reach the single UI thread, where the web view lives. They must keep arriving deferred and in the order they were posted, and move-only callables must still work.

Today `Runtime::post_main` heap-boxes the decayed callable and registers it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. A trampoline invokes it and returns `G_SOURCE_REMOVE`, and a destroy notify deletes the box. The header needs `<glib.h>` only for this. Other code is shedding GLib too: UTF-8 helpers, ASCII lowercasing and environment access are moving out. The harness's `pump_until` calls `g_main_context_iteration` for the same reason. I want a small project-owned main-thread abstraction, probably in `framework/main_thread.h`. It takes an owning pointer to a task with a virtual `run()` and queues it for the UI thread. Each platform backend decides how to wake its loop, and GTK can keep using an idle source behind it. Passing a `std::function` is not an option, because it can't hold move-only callables. That is why the task is a type-erased `unique_ptr`. `post_main` defines a local `Task` deriving from `MainThreadTask`, move-constructs the decayed callable into it, and hands it over.

Ownership now lives in the `unique_ptr`, so there's no manual delete. Whatever the implementation does with queued tasks at shutdown still needs a look. The harness needs a way to drain pending tasks without a window. It calls `run_pending_main_thread_tasks()` in its loop and sleeps with `std::this_thread` in place of `g_usleep`. Tests should pin down that posts never run inline, that they run FIFO, and that a move-only capture reaches the callable intact.